The print preview of the receptor maps always draws exactly the printer's page, so maps cannot show the preview differently, for example with a smaller title and site line or with extra detail. Each map's page should be able to tell whether it is drawing for the printer or for the preview.

Right now the pure virtual ComposePage takes only the surface and the transform, and the same call serves both the printer and the preview. The soil gas receptor map even notes that its preview uses the printer's title sizes, because the page has no way to know its target. I could set a member flag on the window before previewing, but that adds state that can go stale between calls. A PageTarget argument on the base interface is explicit. Because the function is pure virtual, the compiler also makes every override change with it. That includes the empty override, the stubs that throw RuntimeError(6), and the maps that ignore the new argument.

In this window the declaration names the target, so the body will probably use it. I am also dropping plottedType_, the type of the last Plot that the page and the DXF file show. I need to check every place in the source file that still reads or sets it, and decide what the page and the DXF export use instead. Tests should check two things. For maps that branch on the target, the preview and the printer pages differ only where intended. For maps that ignore the target, the printer output stays the same.